The other-income entry window wipes the income type, amount and remark every time it is shown again. A user who closes it partway through, or comes back to book a similar entry, has to pick and type everything afresh. The expenses window is being changed to keep what the user left, and the two should behave alike. Shown again, the window should still start on today's date with the logged-in user as handler, but keep the chosen type (if it still exists), the amount and the remark. It should book them only when the user presses "确定".

Today FormShow treats every showing as the first. It sets the date to today and refills ComboBox1 from the income-type code list, then forces it to no selection. It resets Label6 to the "收入来源   无" text held in kNoSource, refills ComboBox2 with the logged-in user, and clears Edit1 and Memo1. The intent was that nothing typed earlier could be booked unseen. But the values are on screen whenever the window is visible, so clearing them only costs the user their work. The expenses window is moving to keep its entries, and this one should match.

I keep the date and handler refresh as they are. Before refilling ComboBox1 I read its current id with GetComboId. After FillCodeCombo I reselect that id with SelectComboId. The list has to be refilled because the code list may have changed since the last showing, so reselecting by id is better than skipping the refill. If no type was chosen, or the type is no longer in the list, the combo goes back to index -1, so a removed type is never shown. Edit1 and Memo1 are simply left alone. Once the only reset of Label6 is gone, kNoSource is used only by the constructor, so I inline the literal there and drop the constant. Label6 keeps whatever the last ComboBox1Change set. I still need to check that it follows the combo when the kept type has disappeared and the selection falls back to -1. The comment in FormShow needs rewriting to describe the new rule.

The old test expected each showing to match a fresh window and refuse to save without a type, so it has to be replaced. The new test should choose a type and type an amount and remark as a user would, then save and move the date back. It hides and shows the window again. It then checks that everything outside ComboBox1, Label6, Edit1 and Memo1 matches a fresh window, that those four match what was left, and that the date is today. Finally, pressing "确定" should book a second row with the same type, amount and remark.